The statistics assume every die is a uniform draw, even when dice carry side weights or a roll is a set of different dice. In those cases the expected counts, the chi-square test and the totals come out wrong. They should show exact expectations only where exact ones exist, and say plainly when they don't. They should also flag a weight-0 side that came up anyway, and name dice in a set by their kind.

Today the header keeps only m_untestable to explain why no test applies. The compute path builds the roll law from mode, side count and dice alone, so weights and sets never reach it. I give the law the layout, and the statistics keep two new things: m_exact, which is false when nothing exact is known and m_untestable then says why, and m_impossible, the weight-0 sides that came up anyway. The per-side expectation then comes from each side's own chance rather than a uniform share. When the law isn't exact, the totals view should give the untestable reason rather than claim the totals are too large. That is why m_totalsTooLarge also checks law->exact().

A new impossibleSentence describes the weight-0 hits. A free dieName labels a die by its kind ("Die 2: Six"), but only when the layout has more than one kind and the kind has a name. Tests should cover four cases: 1:3:0 weights giving expected values of 10, 30 and 0 with one degree of freedom, a weight-0 side showing up, a weighted die without repeats, and a set. In the last two, expectations should stay blank and counts should stay unchanged.